The core benchmarks time building the data text, shifting and changing width, but nothing times reading data text back into a picture. Pasting or importing wide Data lines could get slow without anyone noticing. Add a benchmark for parsing a wide generated text.

Right now the core benchmark file includes DataText.h and TBitImage.h. BM_BuildDataText turns a pattern picture into text at several widths. The reverse direction, ParseDataText, has no timing at all, so a slowdown in the parser would go unnoticed. The app-level benchmarks are also gaining undo, redo and open-file timings, so the parse side of the core should be covered as well.

I'll include DataParser.h and feed the parser text produced by BuildDataText from PatternPicture at width 1000, with all four flags false. Building the text happens once, outside the timed loop, so only ParseDataText(text, {}) is measured. I pass Width() of the resulting picture to DoNotOptimize so the compiler can't drop the call. One width is enough here, since it's the wide case that matters. This gives a round trip without a second hand-written input format. The result is assumed to parse cleanly, and a failed parse would probably show up as a suspiciously fast time. The header comment should also mention reading text back.